When a copied file is listed in SHA256SUMS, the installer checks the copy against a hash taken from a separate reading of the source, not of what was written. Another program can change the source in place while it is being copied and put it back afterwards. The target then holds bytes that were never checked, and the distribution still passes `sha256sum -c`. The check must be decided by the bytes that actually reached the target, and such a copy must fail and leave the old file. Large verified copies should stay about as fast as hashing alone.

Today, when a statement's sources are collected, `stmt_copy` builds a `HashAhead`. For the regular files that the manifest lists, it starts a reader thread that hashes each source ahead of the copy. `copy_one_file` may open the source through `fs_hash_ahead_open`, so both use the same file. At the end, `SourceHash::finish` polls `fs_hash_ahead_wait` every `HASH_WAIT_MS` and takes the digest with `fs_hash_ahead_take`, passing the handle and stamp. Only when no thread is running do the bytes go through the buffer and get hashed as they are written.

The flaw is in what gets hashed. The reader ahead and the system copy read the source separately. If the contents change in place between those two reads, the digest describes one set of bytes and the target receives another. The stamp comparison in the take step probably doesn't catch this when size and times are restored. The existing test for a source changed during the copy covers other cases, and I'd expect it to keep passing.

Forcing every checked file through the buffer would fix correctness, but it gives up the overlap: the comment records that copying and hashing then took their sum or more. So instead I hash the target behind the copy. The new interface is `fs_hash_behind_start` on the target handle, `fs_hash_behind_advance` with the running written count, and `fs_hash_behind_finish` for the digest and the byte count. Its thread reads with `fs_read_at` up to what has been written and reports `-EIO` if the file is shorter. In `copy_one_file` a small RAII class, `WrittenHash`, replaces `SourceHash`. It uses the thread when the source is larger than `COPY_BUFFER_SIZE` and the thread starts. Otherwise it falls back to the in-pass `Sha256`, which is also what small files get, since their copy is short anyway. This way the copy's digest always comes from the target, so `HashAhead` and its per-index plumbing go away. The source is opened directly again, `HASH_WAIT_MS` is no longer needed, and the loop in `stmt_copy` no longer needs the index.

The order matters. `WrittenHash` has to be built after `PendingFile` opens, since it needs `out.get()`. That handle must be readable, so I need to confirm that `PendingFile` opens it that way. The `fail` lambda has to stop the thread before `out.discard()`, because the thread reads that handle. The destructor also stops it, for paths that leave by a fatal error. After each `fs_copy_range` step and each buffered write, `hash.written(progress.written)` advances the thread.

Because `written` passes the full count to the thread, the byte count `finish` returns should equal `progress.written`, so the existing comparison of hashed to written bytes still holds. One change from the old code is that `finish` now blocks in `fs_hash_behind_finish` rather than polling `stop_on_interrupt`. The thread trails only a little, but I should check how Ctrl-C behaves while it waits. The header comment for the reader ahead stays wherever other code still uses that reader; that needs a look.

The test should change a checked source in place while the copy runs and restore it afterwards. It should cover both paths: a small file around 100000 bytes that goes through the buffer, and the large `BIG` file that is read back behind the copy. In both cases the old target must remain, the error must be reported, and no temporary files may be left in the directory.